When the colour picker opens, the button's current colour is never written back, so the stored value only changes once the user picks something. The wanted behaviour is that opening the picker writes the shown colour back once, as an opaque colour, so the stored value matches what the picker displays. Opaque white is the exception: it is the picker's own starting colour, so no change happens and nothing is written. After that, each colour the user picks is still written at once.

Today ColorButton::clicked sets the picker's starting colour with dontSendNotification and only then registers itself with addChangeListener. Opening the picker therefore writes nothing, and only later user picks reach changeListenerCallback. I want the starting colour to go through the same path as a pick, so I switch to sendNotification. The callback then receives it the same way as any pick, opaque, and the button writes it once. The order of the two calls has to flip. The framework drops a change message sent while the broadcaster has no listener, so the button must listen before the colour is set. If the colour is already opaque white, the picker's own starting colour, setCurrentColour sees no change, so nothing is sent and nothing is written. I will say all of this in the comment next to the calls.

The test has to cover three cases. A mid colour such as 0x336699 and black are each written exactly once on opening, and white is not written at all. In every case the stored value stays equal to the shown colour. After that, a user pick still adds exactly one more write. Each case closes its callout box before the next case runs, so an earlier picker cannot leak writes into a later case.